Each test host program copies the same start-up checks: it needs exactly one argument, the library path, and it refuses to run unless XDG_DATA_HOME points into a private "/orvhome-" home. Those checks should live in one place so that every host accepts and refuses the same way.

In this host's main, the start-up checks come first. If argc is not 2 it prints "usage: %s <liborvdl.so>" and returns 2. It then reads XDG_DATA_HOME and, when the variable is missing or lacks "/orvhome-", prints "must run in a private home" and returns 2. At least one other host repeats these lines word for word, so any change to the rule would have to be made in every copy. The hosts already share a support header with failures and readText. I'll put a static inline privateAppData(argc, argv) there that prints the same message and returns NULL on failure, and the appData path on success. The header then needs stdlib.h and string.h.

Returning NULL rather than exiting inside the helper keeps the exit code in main. Each host just returns 2, as it does today, and the messages and the code stay the same. Everything after this point is unchanged: main still builds the log folder under Orvelin/Lumo.refresh/MIG from appData and calls checkRecords. A test should pin down three cases: the wrong argument count, an unset XDG_DATA_HOME, and an XDG_DATA_HOME without "/orvhome-". Each should give the same message and exit code 2 as before. In the same spirit, the benchmark's copies of the in-process timing helper move into the shared bench code as inProcess.